While the main window is in playing mode, it keeps waking for a frame every frame interval even when nothing can change: no drops are flying, automatic emission is off and nothing is recorded. Those frames draw nothing, but they keep the program busy and cost CPU and power while a still picture sits on screen. In that state the window should wait for the next message instead. The display must still stay correct: scrolling or resizing the view, or loading a picture of another size, must show exactly the screen picture, as before.

Today AppIdle returns early unless FMode is mdPlaying. Otherwise it runs the frame and always ends with WakeForFrame(FrameInterval + 1), so a playing window keeps ticking forever. RunFrame already knows when a frame changed nothing: it keeps FLastFrameQuiet and skips DrawFrame when the frame is still as before. The waste is only in scheduling. So after a quiet frame, with neither FAutoEmit nor FRecording set, I skip the wake and let the next message drive the loop. Any change to a still picture comes through a message anyway: input, scrolling, a resize, or turning on emission or recording.

Once frames stop, ShowFrame can no longer be relied on to notice a new view. It currently compares ShownPart against FShownView, and when they differ it copies the whole view into FShownFrame and invalidates. That only works if a frame comes along after the scroll. When the control repaints a newly exposed strip by itself, it uses FShownFrame, which may hold nothing valid there. So I split the view tracking into a new FollowView that RunFrame calls before drawing. It copies only the newly visible parts, the view region minus the old FShownView, from the screen picture into FShownFrame. That is the picture the last frame left. I do this before DrawFrame so the display's copy matches what the control will show next. Whether a message-driven frame always runs before the control paints the exposed strip, or whether the control also needs a repaint there, still needs a check against how the image control paints.

ShowFrame then takes FShownView as given and repaints the whole view only when others invalidated the control. When the screen size changes, I no longer clear FShownView to force a full repaint. Instead I set FShownInvalidations to one less than the control's count. The next ShowFrame then sees a mismatch and repaints whole, which keeps the rule "repaint whole after others painted" in one place.

There is a related size issue. ShowLoadedPicture now calls ScreenShowsTrace rather than PictureChanged. For that to be safe with a picture of another size, ScreenShowsTrace has to reset FStale and FChanged to the screen's width and height before clearing FStale. Otherwise the next frame would work from masks of the old size. Other callers of ScreenShowsTrace should still be checked for this.

The test of partial frames has to stay deterministic. Its idle handler should be cleared so frames happen only where the test calls AppIdle, and events should be processed after each input, since the view can now move between frames. The grab-and-compare check belongs in a shared helper, DisplayShowsScreen, so it can be reused. The tests should confirm that after scrolls, resizes and quiet stretches the display equals the screen picture within the view. They should also confirm that a quiet frame without emission or recording schedules no further wake.